The test "OpenPicksAnExistingFileAndConfirmsAtOnce" for the password-file selection dialog checks a cancelled pick before it installs the scripted picker. It also pins the exact picker window titles, which probably duplicates checks made elsewhere. The test should send every pick, cancelled ones included, through the scripted picker. It should still confirm that a cancelled Open leaves the dialog open and that the expected kind of picker is asked each time, so it stays short and less brittle.

Right now the test clicks the browse button and then Open Existing before calling SetFilePicker. Both picks come back cancelled through whatever path the fixture sets up by default, and the test records them only as `answers.pickerTitles`, expected to be "New password file" and "Open password file". Later picks, made after the scripted picker is installed, are checked through `answers.pickerKinds`. So one test tracks its picker calls in two different ways, and it is tied to caption text that is probably covered by the file-name tests. This fits a wider cleanup in the suite: drop duplicated assertions and rely on fewer hand-rolled paths.

I will install the scripted picker first and do the cancelled Open Existing through it. With no `pickedPath` set yet, it should come back cancelled, and the dialog must still be shown. The browse-then-cancel step becomes redundant, because the later successful browse already uses the New picker. The title check goes. The single kinds assertion then has to record every call in order: kOpen for the cancelled open, kNew for the browse that fills the edit with "New.vk", and kOpen for the final pick of "Kept.VK". The rest stays as it is: no overwrite question is asked (`messages` is empty), and the result is confirmed at once with the existing file's path. That ordered list is the key thing the test pins down, together with the dialog staying open after a cancel.